When a user opens or pastes a GIF, only the decoded still picture is kept. The file or clipboard bytes are thrown away once they are read. Anything further along that wants the picture to move, such as playing its frames in the picture box or offering it on the clipboard again as image/gif, has nothing to work from. A picture that reads successfully should therefore keep the exact bytes it came from. A picture that fails to read should keep no bytes, only its reason.

Today, readPictureFile reads the file into a QByteArray and passes it to readPictureBytes. readPicture passes a QByteArray taken from a PictureSource the same way. readPictureBytes decodes from a std::span<const char> and returns a UserPicture holding only the QImage and a failure string, so the source bytes are gone once decoding finishes. UserPicture now has a bytes member, presumably declared in the header, so that the GIF's own bytes can travel with the still.

I don't want readPictureBytes itself to copy the span into the result. It takes a span, and some callers probably only want the still, so copying there would cost every call. Instead I add a small helper in the anonymous namespace, readKeptBytes, which takes a QByteArray by value, decodes it through readPictureBytes, and moves the array into read.bytes only when the picture is not null. A failed read returns exactly what failed() gives, with an empty bytes member. readPictureFile moves its buffer in, so there is no copy. readPicture passes *bytes, which is an implicitly shared copy of a QByteArray and cheap.

Since UserPicture gains a third member, I switch the brace returns in failed() and readPictureBytes to designated initialisers, which keeps them clear and complete. Tests should pin down three things. A successful file or clipboard read carries bytes equal to the input. A damaged input or one in an unaccepted format carries empty bytes along with its failure text. readPictureBytes on its own still returns empty bytes. I also need to check the other callers that build UserPicture.